The sweep that clears stale scratch folders left by ended solve runs also removes folders whose process id begins with a zero, such as "rectix-solve-0" followed by a dead run's id and six letters. No run ever names its folder that way, so such a folder belongs to someone else and must be left alone. The sweep should remove only folders whose names have exactly the shape a run gives them. It should also read that shape the same way the side-file cleanup already does.

Today `ownerOf` strips the "rectix-solve-" prefix and checks for a dash followed by exactly six alphanumerics. It then accumulates the digits before the dash into a number. Leading zeros pass straight through, so a name whose id starts with zero but otherwise matches a dead process is treated as that process's folder and deleted. `sideFileOwner` already rejects this case, because it requires the first digit to be 1 to 9 and parses with `from_chars`. The two places therefore disagree about the same "PID-XXXXXX" stamp.

Rather than add a leading-zero check to `ownerOf`, I'd pull the stamp parsing out into one shared function in the side-files code and have both callers use it. It would require the whole string to be digits, one dash, and exactly `randomChars` alphanumerics, with the first digit from 1 to 9. It would return the id, or 0 when the shape doesn't match. That removes the hand-rolled loop and the `<algorithm>`/`<cctype>` includes from this file. It also hands overflow to `from_chars` instead of the ad hoc cap, and it keeps the scratch sweep and the side-file cleanup from drifting apart again. The pid must still parse completely up to the dash.

In the test, I add the zero-prefixed folder next to the others. I build it from the dead folder's name after the 13-character prefix, so its number is a dead id once the zero is ignored, which is exactly what would have been wrongly removed. The test checks that this folder survives, while the removal count stays 1 as root and 2 otherwise.